Unbaler can list a PAK archive and extract from it, but it cannot change one. Swapping a single sound or file means unpacking everything, replacing the file, and repacking the whole archive by hand. The entries list should offer "Replace Entry…" for exactly one selected entry. It should ask for a file, confirm, then rewrite the archive so that the entry keeps its name and position and every other entry stays intact. If the archive changed on disk since it was listed, nothing should be written, and the user should be told. Afterwards the list should show what the archive holds now.

Today the entries list's context menu has two extract commands followed by the sort items. The tests in this file check that order with texts() and check the enabled states of the first two items through MenuStates(), which returns one bool per extract command. The logic's ListMenu offers Extract Selected and Extract All. OnListCommand handles only those two and passes everything else on to ProgramLogic. Nothing in the window edits an archive, even though the codec side already has an archive edit that rewrites a PAK the way pack would.

I plan to add a kReplaceEntry item between Extract All and the sort items. It is enabled when extracting is possible and exactly one entry is selected. That makes its enabled state follow the same rules as the extract items: it is off while the archive is being read and off while an extraction runs. I want the existing menu test to show that. Instead of widening MenuStates, which every current assertion compares against a two-element vector, I will add a small ReplaceOn() helper. It finds the item by its command and reports whether it is enabled. That leaves the existing expectations alone, and the new checks sit next to the "still reading" and "extracting" steps.

The command itself runs as a job. It opens a file dialog with an "All files (*.*)|*.*" filter and file_must_exist set. It then asks a two-button question with Replace and an empty second answer. That relies on the choice box accepting a missing second answer, which the Win32 test now covers with IDOK and IDCANCEL and Cancel as the default. The edit needs a way to add a file under a given name so that the entry keeps its stored name, even though the chosen file is called new.bin. Replacing A.wav, which is displayed as A.ogg, has to produce an archive where A.wav has the new bytes in the same position. Before writing, the job compares the archive's stamp with the one taken when it was listed. If they differ, it rereads the archive and shows a box instead of overwriting someone else's change.

For the test I will drive a table of cases against real files in a temporary directory. The cases are: two entries selected, so the item is off; cancelled at the dialog; cancelled at the question; a real replacement; and the archive changed underneath. For the last one I rewrite a.pak and push its modification time forward by five seconds, so the stamp differs even on coarse-timestamp filesystems. For each case the test checks the dialog request, the exact question text and captions, and the archive bytes afterwards against MakeArchive output. It also checks that entry_count matches a fresh OpenPakFile of the file on disk. After a replacement, the first row's size reads "3 bytes". The status must read "A.ogg replaced in <path>" or stay empty, and at most one box may be shown, starting with the changed-archive message. No dot-named temporary files may remain in the work folder.

In the same pass I also want the several-archives drop behaviour covered on real files, not only through fakes. Dropping or starting with several PAKs asks once, with "Extract each of the N archives into a folder of its name in <folder>?". Each archive then goes into a folder named after it. A bad archive does not stop the rest and is reported in a box. Two archives that map to the same folder name regardless of case are refused before anything is written. A missing path given at start is named as "Not a file". The test checks the folders created, their contents (including the .wav renamed to .ogg and FilesList.txt), the start of the status text, and the box.

Both new tests need pak::ToUtf8 for failure messages, and the drop test also needs pak::FromUtf8 for counts, so the file needs codec/text.h included directly.